When a picture is printed with stretch-to-fit, it is forced into the whole picture area and comes out distorted: tall images get squashed and wide ones get flattened. Printed pictures should fill the area as far as their proportions allow, undistorted and centred on the page.

Today PictureRect in PicturePrintPage returns a rectangle of PictureWidth by StretchedHeight at the picture top whenever StretchToFit is set, whatever the image's own shape. The painter then draws the picture into that box, so any image whose aspect ratio differs from the area's is distorted. The non-stretched branch takes the smaller of the image size and the area and is not the problem. I'll scale the picture's size into the area with Qt::KeepAspectRatio through QSizeF::scaled, and offset the result by half the leftover width and height so it sits centred in the area. A null picture has no size to scale, so in that case I return an empty rectangle at the top instead of computing with zero dimensions.

The test should print tall, wide and small solid images and render the PDF. It should check that the painted area keeps the source aspect ratio, that one side fills the area, and that it is horizontally centred. The small image checks that stretching still enlarges it.